Loading a ".dds" name whose archive entry is missing does not behave the way it does on the file system. The stream opens empty instead of throwing, so an entry that is not there can end up registered as a texture. A missing ".dds" should simply not be kept, and the header comment on Load should say so.

Today TextureManager::Load opens a ".dds" name through the stream dispatcher and returns false only when Open, or the cube check in the same try block, throws a CBKException. It then classifies the data with IsCubeMapDds, passing a size of zero when GetDataSize is not positive. A missing archive entry apparently opens without throwing and yields no data. That is probably read as "not a cube", so the name falls through to the 2D path, where Textures are kept even when loading fails. The file system throws instead, so the two sources disagree.

I am adding an explicit check after Open. A null address or a non-positive size closes the dispatcher and returns false, and only then is IsCubeMapDds called, with the real size. I prefer this to special-casing the 2D path, because the rule then lives where the file is first read. In the header I rewrite the comment: a missing ".dds" file, or a cube that fails to load, is not kept, while other names still become kept Textures. A test should load a ".dds" name that is absent from the archive and check two things: Load returns false, and the name is not registered afterwards.